The EIT overrun test only checks that descriptor_count is at least one, then reads descriptors[0] without confirming the parsed list holds anything. An empty list would crash the test instead of failing it. The test should also confirm that the count and the list agree.

In LengthsPastTheSectionEndStopAtTheSection, the event's descriptors_loop_length is 0xFFF, so the descriptor loop runs into the CRC. The test checks descriptor_count with EXPECT_GE(..., 1) and then dereferences descriptors[0]->short_event. descriptor_count is a separate field from the descriptors container. If they ever drift apart, the count can say one while the vector is empty, and indexing it is undefined behaviour rather than a clean failure. Because an EXPECT keeps going after it fails, even a count of zero still reaches the index.

I'll make the size check an ASSERT_GE on descriptors.size() against 1u, so the test stops before indexing. Then I'll add an EXPECT_EQ that descriptor_count equals descriptors.size(), which pins the two together. I'm not asserting an exact count, because whatever the CRC bytes parse into is incidental. The short_event check on the first descriptor stays as it is.